Updating a device over USB fails when the device's bootloader enumerates without a serial number. The updater keeps looking for the device's own serial and never finds the loader. It should fall back to the default serial number, so these devices can still be flashed.

During a USB update the device reboots into its loader, and the updater reconnects by looking for the device's own serial number, 40F5849A in the test. Some loaders enumerate with no serial at all, so that lookup cannot succeed, and the update probably fails once the reconnect attempts run out. The fix is to try the default serial after the device's own number has given up, and to log that step with a line like "NETWORK: Attempting to reconnect DEFAULT sn. Attempt: 1 of 5". I fall back only after the own-number attempts fail, not at the start, so that a correctly enumerating loader is still matched exactly.

The simulator needs a switch that makes its loader enumerate without a serial; the test passes it as --loader-no-serial. The test drives -U with -d and -X 0x100. It should pin down three things: exit status 0, the DEFAULT reconnect message on stdout or stderr, and the final line reporting 40F5849A at version 2.13.1 build 3001. It skips when the simulator is missing.